Every chart that draws a constant line (a zero line, a reference level) gets its own freshly filled array of that value, one entry per X value. Many charts of the same length draw the same line, so identical arrays pile up in memory. Charts of equal length drawing the same value should share one stored line. A different value, including 0.0 versus -0.0, or a different length, must still get its own line.

Today AddConstantLine adds a data serie, marks it Constant, reserves room for child.XValues->Count() entries and appends the value that many times. Each call builds a new TVariable even when the same count and value were built moments before. TVariable copies already share items until one of them changes, so I can keep a cache on the root serie keyed by count and value, fill a line only when the cached entry's count doesn't match, and hand out copies. I key on the value's bit pattern via std::bit_cast, not on the double, so 0.0 and -0.0 stay apart. Charts may be built concurrently, so the map sits behind a mutex. The header needs the cache member and the helper declared, and a bit-pattern key probably also covers NaN as a value, though that still needs a check.

The test extends ChildHelpersShareTheAxis. Two lines of value 5 on charts with the same axis share items. A line of 0 shares nothing with the 5 line, and it shares nothing with -0, which still reads back with its sign bit set. A five-point chart gets a five-entry line while the first line still has three entries. Checking that the sign survives rules out a key that treats the two zeros as equal.